MergeSeamFrames and SetNormals each carry their own copy of the same routine. It sets aside the face normal lists in force, rebuilds nodal frames from a partial set of lists, and restores the lists even when a step throws. The two copies already differ in the contact steps and could drift further. I want one shared routine for this so both behave consistently.

Today MergeSeamFrames swaps the four lists (pec, spec, pmc, tepmc) with the rebuilt ones into a local `kept` array. It then erases the roots from nodalNormals and runs the four Setting*Normals calls. On an exception it swaps back and rethrows, and it swaps back on success too. SetNormals does the same dance, but it also runs AddContactPECNormals, ForcePECNormalsInContact and OrtogonalizeContactNormals in between. Rather than keep two copies, I am pulling the swap/erase/run/restore sequence into a member SetFramesFrom(nodes, lists, contact). The `contact` flag keeps the three contact steps in SetNormals' order and leaves them out for the seam merge, so each caller gets the same call sequence as before.

SetNormals now fills a `rebuilt` array from the current lists instead of swapping first. It hands that array over and still clears wallNodesChanged and calls MarkWallFacesApplied afterward. The passed lists are consumed: after the call they hold their own contents as the steps left them, and callers must not reuse them. Tests should check that the frames come out the same for both callers, with and without contact nodes. They should also check that the in-force lists are intact both after a normal return and after a thrown exception.